The upload queue and client trust whatever they find on disk. A FIFO, link, device or directory in the queue, or a huge file, can hang a reader or break a drain. A saved upload address can also be unusable or disagree with the file, and then the file waits forever. Only real queue files should be handled, and such uploads should recover.

The header of the queue says that every call works on the file system directly and blocks its calling thread. The queue itself only ever writes regular files, renamed into place after a flush. Nothing stops other entries from appearing in its directories, though. A FIFO opened for reading would wait for a writer, which stalls the capture thread or a drain. A directory or an oversized file would be read in full or break the read. The upload client opens the file with a plain O_RDONLY and takes st_size without checking the file type.

So I want three rules. The listings and counts skip anything that is not a regular file. Reads treat such an entry as missing. Every open uses O_NONBLOCK, and reads are bounded in size. I am putting this contract in the header comment. I am also rewording pending_count to say it counts what the listings find and still reads no file, since it no longer simply counts names.

The client needs matching changes. It refuses a non-regular file, and it ignores a saved location that is not an absolute http(s) URL, or one whose server offset is larger than the file. In that case it creates a new upload rather than stalling.

Tests should pin down each case: a stored offset beyond the size, and ftp, file, relative, unparsable and empty locations. An unreadable chunk, now a sparse file past the WAV limit instead of a directory, must be skipped while the chunks after it are still posted.